Looking up a symbol in the quote index costs more than it should. Every lookup asks the operating system for the file's length, and the sortedness check and comparisons work on heap-allocated byte strings. Lookups happen constantly, so this adds up. Failures are also reported unevenly. Some messages give only the path and an error string. None say what happened to the data, such as whether the quote was stored or whether the index is now read-only. Lookups should stay a pure in-memory search while no handle in the program has written. Every failure message should follow the shared file-error format and state its consequence.

Today `syncWithFile()` runs on every access. It calls `fileLength()` on the handle, which is an `fstat`, and reloads whenever the length differs from `m_size`. `reload()` rebuilds `m_links` and `m_keys` as `QByteArray`s through `keyOfField`. It then walks the order links to set `m_sorted`, comparing each linked key with the previous one and stopping at the first bad link or out-of-order pair. A lookup pays for the `fstat` every time, then for byte-array comparisons that chase the link into `m_keys` at every probe. I want the common case, where nobody in this process has written, to skip the system call and search a flat, contiguous array.

To skip the `fstat` safely, a handle has to know whether any handle of the same file in this program has written since it last looked. I'll keep a process-wide write counter per file, keyed by device and inode from `fstat`. The map holds weak pointers, so counters die with their last handle, and expired entries are pruned under a mutex each time a new handle asks. `reload()` fetches the counter once and records the value it has seen. `writeRecord` and `writeLinks` bump the counter before they touch the file, so even a half-finished write counts. `syncWithFile` gains a `Sync` mode. `AfterWritesHere` returns at once when the counter is unchanged. `Always` keeps today's length check for count, read, store and the symbol list, so a record added by another program is still picked up there. An unreadable `fstat` gets a private counter, so the handle sees only its own writes through it. `close()` has to drop the counter and reset the seen value.

For the search itself I'll replace the byte-array keys with a fixed `Key`: zero-padded Latin-1 bytes plus a size. Its capacity is twice the ticker width, because upper-casing can double a character, as "ß" does. `compare` is a memcmp over the shorter length, then a length difference, so a prefix sorts first. `reload()` fills `m_positionKeys` in sorted position order, and `find` can binary-search it directly. Building the array means I can no longer break out at the first bad link. The loop now runs over every position and just clears `m_sorted`. Because of that, `keyOfRecord` must cope with a link outside 1 to `m_count`, probably by handing back an empty key. Treating a comparison result of zero or more as unsorted keeps today's rule that equal neighbours are not sorted. The other mutators that edit `m_links` and `m_keys` in memory will need to keep `m_positionKeys` in step as well.

For errors, `systemError()` becomes `FileError::cause(errno)`. Each `fail` call builds its text with `FileError::text` and adds what it means. An unreadable length means the index is not written. A short read means it is read but not written. A failed record write names the symbol and the count of symbols kept, using `formatNumber`. A failed link write means the sorted order was not completed.

I'm also taking `reload()` out of the link-write failure path inside `writeLinks`. The caller still has to restore the in-memory order from the file after a failure, and I need to check that `store` does this.

Tests should pin a few things down. Two handles of one file in the process must see each other's inserts through `find` without any explicit reload. A record appended by a separate writer must appear on the next `count`. Keys that differ only in length must order as prefix-first. A file with a duplicate or out-of-range link must load as unsorted without crashing. An injected write failure must produce the new consequence text, including the symbol and count.